The shipped Cargo positions are only checked through a fresh manager for each test. The manager keeps every edition it has built and takes one up again when the working date returns to it, but nothing shows that a kept edition charges a position the same way a newly built one does. State left over from an earlier calculation, whether another edition's position, a mass, or a whole-wagon flag, could quietly change the charges. I want a test that runs the same positions through one manager, in the table's order and then in reverse, each after a position of the latest edition. Every position must still charge exactly as it does alone.

Today the check lives inside the `TEST_P` body of `ShippedCargoPositions`. It reads its position from `GetParam()`, fills the fields on the fixture's row through `Pole`, runs the calculation twice (a discount the corrections put into the formula counts only from the next run), and compares distance, kind symbol and UTI availability. Each parameter gets its own fixture and therefore its own `TManagerTaryf`. No test ever returns to an edition the manager already keeps, so a regression in that reuse would go unnoticed.

I want the same check run many times inside one fixture. So I move the body into a protected member `PozycjaSprawdz(const PozycjaCargo &)` on `ShippedCargo`, declared beside `Oblicz`, and keep the parameterised test as a one-line call to it. The LHS and Cargo-edition suites get the same split, so the three stay alike. Because the check now runs repeatedly, it has to start from a clean row. The helper therefore assigns `pozycje = PozycjeWagonow()` before setting any field; otherwise values such as `Masa` or `PrzesylkaCalopoc` from a previous position would leak into the next one. I add `SCOPED_TRACE(p.nazwa)` so a failure inside the loop still names its position, as the parameterised name did before.

The new `TEST_F` walks `PozycjeCargo` forwards and then backwards with `std::rbegin`/`std::rend`. Before each position it switches to 1 June 2020 so the latest edition is current. On a fresh row it sets mass 55, total mass 55 and whole-wagon 1, calculates, then switches back to `Dzien` and runs `PozycjaSprawdz`. Going in both orders matters because each position then follows a different predecessor, so leftovers tied to one particular predecessor surface in at least one direction. Interleaving a latest-edition calculation forces a real switch away and back, rather than staying in one edition throughout. I pass `false` to `SetDataBiezaca`, as elsewhere in the fixture.

The test pins down that a kept edition, taken up again after other editions and other positions, yields the same kilometre, kind symbol and UTI results as a new one. It also has to leave the parameterised results unchanged. One thing still needs a look: the expectations in the helper compare against the fixture's `taryfa` reference. After the date switches, that probably has to be whatever the manager currently holds, not an edition cached when the fixture was set up.